When a command does not go out, the operator learns only that the port took some of the command bytes within the write bound. That message covers only a timeout. There is also no port open, the port hanging up, and writes failing with an error, and in those cases the operator is told nothing useful or is told the wrong thing. Each case should get its own plain note, and a failed write should carry the system error text and its number.

Today NotSentNote reads a single boolean, sendTimedOut. It returns nothing when that is false. Otherwise it formats "took %d of %d command bytes within %g s" from kWriteTimeout. SendCommand sets that flag whenever sent < length, so a hang-up, a run of failed writes and a timeout all come out as the same timeout sentence. SendCommand is also never reached usefully without a port. I am replacing the boolean in LineExchange with a reason, SendFailure, and an errno, sendError. SendCommand fills these in: kNoPort for a negative fd, kHungUp or kTimedOut when WaitWritable gives up (depending on portHealth.hungUp), and kWriteFailed after kMaxWriteFailures failed writes. The note becomes a switch over the reason. I chose an enum over more booleans because the causes exclude each other, and the switch makes each one spelled out.

The write-failure text uses std::strerror, so I need <cstring>. I also widen the buffer to 160 because the strerror text varies in length. The timeout text stays as it was. I keep a trailing return after the switch for out-of-range values. Transact now appends the note to the log and returns kNoReply when nothing was sent. Tests should pin down each reason's wording, including the errno number in the failed-write note, and check that kNone yields an empty string.